Saving a project over an existing file that belongs to another user fails when this user cannot write the file but owns or can write the folder it sits in. This happens, for example, with a file left behind by another account in one's own folder. Before the save learned to keep a file's owner, group and hard links, such a save worked because the folder allowed the file to be replaced. It should work again, and the file should end up holding the new bytes. A test should pin this down.

Today `write` in the native file code checks every existing file for other names and another owner, so as to write such a file in place rather than replace it by rename. A rename would give the file a new identity: its hard links would keep the old bytes, and a file of another owner or group would become ours. For that reason, whenever `exists` is true it makes those checks, and a file with other names or another owner takes the in-place path. That path needs write permission on the file itself. When only the folder grants us the right to replace the entry, as with another user's 0644 file in our own folder, the in-place write cannot succeed, so the save fails where it used to succeed.

The fix I want is narrow. Keep the in-place path only when `::access(real, W_OK)` says this user may write the file. Otherwise fall back to the old replace-by-rename route, which the folder permits. Keeping owners is still worth doing when we can. When we cannot, replacing the file beats failing, because that is what happened before and the user can do it by hand anyway. I check `access` against the resolved `real` path, so a symlinked name is judged by its target. Whether the later owner and hard-link checks still behave correctly on the rename route probably needs a look.

The test has to run as root to set up another user's file. It should skip otherwise. It chowns the temporary folder to uid 65534, writes the file as root with mode 0644, then forks. The child drops to that user and saves. The parent checks that the child exited with status 0 and that the file now reads back as the new bytes. Adding `sys/wait.h` covers `waitpid`.